The sidebar has a minimum height of 600, but nothing checks that a realistic library fits at that height. With the ten-family "demo-many" demo fixture, every family button should still be reachable there: after scrolling to it, it must be the component that receives a click at its centre. Otherwise users on short windows can lose access to families.

The sidebar tests already build a sidebar from a hand-written list of family names through SidebarFixture and build(), and check the queue button against the formatter's progress. None of them uses the real demo data. The "demo-many" fixture is what people see in demos and screenshots, so I want a regression test that loads it through the test service, takes the family names from its "families" array, sorts them, and builds the sidebar at 600. Reusing the fixture's own data, not a copied list, means the test follows any later edits to the demo content. I also assert there are exactly ten families, so a silently shrunken fixture can't pass trivially.

For each index I call showFamilyButton and then hit-test the button's centre with getComponentAt, converted through getLocalArea into sidebar coordinates. This catches buttons that are clipped, overlapped by the queue button or other chrome, or left outside the scroll viewport. A bounds check alone would miss those. I include the family name in each failure message. If the test fails, the sidebar layout probably needs adjusting in other files. This change adds <algorithm> for std::sort and the TestService header.